The desktop window is fragile and too permissive. If the web process crashes, or the page is loaded again, the app's interface is lost. That is everything built so far, including listeners and anything changed while the page was gone. The right-click menu offers browser navigation such as Back, Forward, Reload and Open Link, and Inspect Element is always available. The page should come back exactly as the tree stands now. The menu should offer editing only over text fields or selections, and nothing elsewhere. Inspection should appear only when TELMOR_INSPECTOR=1 is set. Window icons should also be settable from raw RGBA pixels.

Today the window always turns on developer extras, so WebKit's stock context menu, with Inspect Element included, appears on every right-click. The only page lifecycle signal the window takes is the ready message, which calls `on_page_ready` on the host. Nothing tells the host when the page goes away. A reload or a killed web process therefore leaves a fresh page that knows nothing of the mutations already applied. Some users will notice a blank window, and others a UI that no longer answers events.

For recovery I plan to wire two events through to the window. One is `load-changed` at `WEBKIT_LOAD_STARTED`, which calls `on_page_lost` on the host. The other is `web-process-terminated`, which reports why the process ended. The ready handler needs the window itself, not just the host, so it can mark the page as shown. The host then has to replay its whole current tree once the new page is ready. That means elements, attributes, styles, text, property values such as a textarea's value, head stylesheets and listeners. Replaying the original batches would be wrong, because changes applied while the page was away must land too. The test for this applies a `SetText` after `page_ready()` turns false, then expects the new text rather than the first one. It runs once for a crash and once for a reload. For the crash case I find the web processes through /proc by walking parent links up to our pid, because the sandbox may sit between us and the process. Each one gets SIGKILL. To check that listeners survive, the test dispatches a keydown on the textarea and expects exactly one event, targeted at node 3.

For the context menu, filtering WebKit's menu in the `context-menu` handler is simpler than replacing it wholesale. I plan to keep the editing actions only where the hit test says editable or selection. Everywhere else the handler reports the menu as handled, so nothing shows. Inspect Element is kept only when the inspector was asked for. Filtering leaves stray separators behind, so leading, trailing and doubled ones have to be collapsed. The expected editing menu is Cut, Copy, Paste, one separator, then Select All. The inspector case over plain document expects Inspect Element alone.

Driving a real right-click in a test would be unreliable. Instead the test emits the `context-menu` signal itself. It passes a menu filled with representative stock items, a button-3 event, and a hit test result built through `g_object_new` with its `context` property. It then reads back what remains and whether the signal was handled. The page and a link must both give no menu.

The inspector decision comes from the environment when the window is built. The test therefore sets TELMOR_INSPECTOR only around constructing a second window, and checks that developer extras match on both windows. That confirms the default is now off.

The icon gains an overload that takes RGBA pixels with no encoding step. It must reject a buffer whose size does not match width × height × 4; a 4×4 image with 15 bytes is the case to check. For a 32×24 image it must keep the exact dimensions and pass the bytes straight through. Checking that the first byte reads back as 0x10 pins the last part down.